Code outside the filter needs to ask whether a path is a directory rule's entry or lies below it. The rescan work is probably one such caller. Today that test exists only inside the filter's set matching, so other code would have to copy it. The copies could then drift from how directory rules actually match.

At present `directoryMatch` loops over a string set. For each entry it inlines the check: `startsWithEntry(path, entry)`, and then either the path length equals the entry's `strlen` or the next character is '/'. That is what makes "/a/b" cover "/a/b/c" but not "/a/bc". The header comment also says ASCII case is ignored, which presumably comes from `startsWithEntry`. The logic sits in the anonymous namespace and works only on `Text`, so nothing outside can reach it. I don't want a second hand-written prefix check elsewhere, because it would likely get the case folding or the '/' boundary wrong.

So I'll lift the per-entry test into a `coversPath(entry, Text)` helper and have `directoryMatch` call it. Its behaviour stays unchanged. Then I'll expose `filter_path_covers(const char*, const char*)` outside the namespace, wrapping the path with `textOf`, and declare it in the header. Tests should cover an exact match, a child, a sibling that shares the prefix, and a mismatch that differs only in case.